Opening a department's member assignment page is slow for big clubs, because the list of the club's members outside the department is queried from the database again. This happens even though the member list already holds every member and is still current. That list should be reused, with exactly the same rows and order.

Today LoadAbteilMitglieder calls LeseNichtMitglieder, which selects the club's persons not linked to the department, ordered by NachName and VorName collate DEUTSCH. It then adds them one by one to the grid. When the member list window was loaded for the whole club (no department filter), LeseMitglieder already gave us every member. MitgliederListeStand records the club and the database state at that moment. I'll keep those rows beside the list and declare a function in this header that subtracts the department's members (by id, from LeseAbteilMitglieder) from the member list, keeping its order. I'll only use it when the club matches and Sql::Stand() is unchanged. Otherwise I fall back to the query. Since the signature takes Mitglied, the header needs the Mitglieder header.

The risk is equivalence. The member list's order must match the query's order exactly, including ties among equal names, where the database's id order isn't guaranteed. It must also hold for umlaut collation, null names and birth dates, non-members (MitgliedArt 0), persons linked twice, and persons of another club. A test should build many such persons and compare the derived rows with LeseNichtMitglieder's output, field by field and in order, for several departments.